The settings store and the connection pool are reached through process-wide accessors: main installs them with setters, and the gateway, the pool's limit callback and other code fetch them through global getters. Because of this, the code depends on hidden start-up order, and it cannot build a gateway or a pool against a settings store other than the single global one. We want main to create the settings store and the pool itself, and to give them explicitly to each gateway it starts. The process-wide getters and setters should then go away.

Right now ProgramMain moves the loaded settings into a heap Settings and installs it with mllp::SetS. It then installs a Pool with SetPool, and that pool's limit lambda calls mllp::S().Current(). MllpGateway's constructor takes only the service options and pulls mllp::S() and mllp::ThePool() from globals. S() calls errs::Fatal if it is used before creation, so correctness rests on ordering that the compiler cannot check. It also means a second gateway or a test cannot use its own store.

My plan is to keep the two objects as local raw pointers in ProgramMain and leave them undestroyed, as they are today. Every gateway the factory produces shares them, and a gateway may outlive any scope I could bound them to, so I will add a comment saying so. The pool's lambda captures the store pointer rather than reaching for a global. MllpGateway takes Settings& and Pool& along with the options. GatewayFactory captures store, pool and the service options by value, which copies the pointers, not the objects. I considered unique_ptrs owned by main, but the factory may be invoked again after ProgramMain's locals would be torn down, so leaking deliberately is the simpler choice.

With nothing left calling them, I delete S/SetS, ThePool/SetPool, the process_store atomic, the the_pool variable, and the now-unused <atomic> include. Other callers of S() or ThePool() still need a search. A test should build a gateway against a locally made store and pool, check that it reads that store's limit, and check that nothing aborts for lack of a global.